When a model file is refused, callers only learn a generic "not a model". The speller collapses the model's own reason (too short, not a model at all, another version, damaged) into one value, so a user cannot tell a truncated download from a stale format or a corrupt file. The precise reason should reach whoever opens the model and be checkable in tests.

Today GreekModel::FromBytes reports refusal through its own Problem enum (TooShort, NotAModel, OtherVersion, Damaged). GreekSpeller keeps a second, wider Problem enum, and its FromModelBytes folds every model refusal into GreekSpeller::Problem::NotAModel. The test for bytes that are no model therefore expects NotAModel for empty bytes, half a file, a flipped bit, a zip header and a 40-byte prefix alike. Rather than add yet another enum, I switch FromBytes to the project's shared Failure from core/result.h. Its cause is always Cause::NotAModel, and its detail carries one of four named strings: kTooShort, kNoModel, kOtherVersion, kDamaged. The out-parameter stays optional and defaults to nullptr, so callers that pass none still compile.

In the source file, a small `refused` lambda fills the Failure only when one is given and returns nullptr. The section-place and count checks also report damage. GreekSpeller::FromModelBytes has to take a Failure* as well, and its Problem enum goes. Callers of builder::ReadHunspell, which the tests now check as a boolean, need a look. Tests should check both the cause and the exact detail for each case. Half a file gives kDamaged, not kTooShort, because the header is still whole.